The high scores window opens at the wrong size when its saved position is on a monitor with different dots per inch from the one it is first created on. Today it is sized for the creation monitor and then moved, and it keeps that size unless the system reports the change. It should open at the right size for the monitor it is restored to, whether or not that notice arrives.

Right now ShowHighScores creates the window at the 96-dpi client size with CW_USEDEFAULT. It reads g_highScoresDpi from WindowDpi of that new window, sizes the window with HighScoresWindowSize, and only then calls PlaceHighScoresWindow with the stored placement. So the dpi used is the one of wherever the window was first created. When the stored place is on another monitor, the move may or may not bring a dpi-change message. If none comes, the window stays sized for the wrong monitor. The fix is to decide the dpi from where the window is going to land, not from where it starts.

When m_highScoresWindowPlacement has a nonzero length, I take the dpi from MonitorDpiNear applied to ToWin32(stored).rcNormalPosition. MonitorDpiNear is a new helper that picks the nearest monitor to a rectangle, returns kBaseDpi when not dpi-aware, and falls back to SystemDpi when the lookup fails. With no stored placement I keep WindowDpi. The sizing call and PlaceHighScoresWindow stay in the same order. I also bind the placement to a reference so both uses read the same value. A test should check that a stored rectangle on a high-dpi monitor gives the size for that dpi, and that an empty placement still uses the window's own dpi.